The main window holds the whole working document itself: the opened and adjusted pictures, the calibration clicks and their count, the region, the selected point, the trace buffer and a tracing flag all live as loose members of the form. Trace inputs and axis limits are read back out of the chart's axes and widgets each time. Because of this, digitizing state cannot be reasoned about or tested apart from the Qt window. I want the document to be owned in one place. The window should only pass the user's input on and redraw when the document changes, with no change to behaviour.

Right now TMainForm carries the document as scattered fields: SelectedIndex, AxisPoints with AxisClickCount, RegionRect, SourceBitmap and WorkBitmap, TraceBuffer, and m_tracing. Handlers mutate these and the plot series directly. CurrentTraceInput builds a TraceInput by reading the plot rectangle and the bottom and left axes' Minimum and Maximum back from Chart, so the chart is the store of truth for limits. AxisReferenceClick steps ReferenceClickStep itself, fills AxisPoints slots, adds markers and bumps the count. So the calibration rules are half in core and half in the window.

The root cause is that no object owns "what the user is working on". Every operation has to gather pieces from widgets and write results into srData and the chart by hand. I'll introduce a DigitizeSession member, Document, that holds pictures, axes, calibration, region, points, selection and trace settings. The window registers an observer in the constructor and redraws in SessionChanged from the change bits. For example, on Axes it sets each PlotAxis's min, max, increment and label format from Document.AxisOf. Handlers become: read control, call one document operation, let the observer redraw.

I could instead keep the fields and just extract helper functions. That would leave the chart as the holder of limits and keep the duplicated state. The document-plus-observer shape is the one that makes the core testable without Qt.

The only thing the document can't know on its own is the pixel geometry, since the plot rectangle depends on layout. So I add SyncSessionPlot, which hands ToPlotRect(Chart->PlotRect()) to the document. It must be called before any operation that converts pixels to values: reference clicks, and trace settings through SyncTraceSettings. CurrentTraceInput becomes SyncTraceSettings writing into Document.Trace(). Validation moves to Document.CheckTrace. m_tracing gives way to Document.Busy(), and WorkBitmap checks become Document.Work(). AddAxisMarker and AddPictureRotation go away because the document places markers and rotation redraws via the observer. ApplyManualEdit no longer needs the DataPointList argument. RegionRect stays, but only as the drag state of the rubber band. The document refuses to turn the region on when none is drawn, replacing the old x0 < 0 check in chRegionClick. The region edits funnel through one RegionEditsChanged. ShowAxisIncrement writes the document's increment into the edit.

There are edge cases to keep. The calibration re-entrancy rule must survive: SolveCalibration opens a modal dialog, and a refused solve must leave the click count at the last click, so the next click is the last reference again. The document's ReferenceClick therefore must not advance the count when it reports SolveNow; the count is raised only after a successful solve. Redraws triggered by the observer while an edit is being set programmatically could loop back into change handlers. QSignalBlocker is probably needed where SessionChanged writes into spin edits. Observer callbacks during construction, before Chart exists, must also be harmless. Document.SetObserver comes before Chart is created, so SessionChanged must not fire until the chart is built, and I need to check that.

Tests should pin the following. A full calibration sequence through the document gives the same limits as before. A refused solve repeats the last reference. Turning the region on with none drawn is refused. Starting a trace while Busy does nothing. CheckTrace raises the same TraceError messages the old TraceStepPixels path produced. Axis changes reach the plot axes' min, max and increment.